The upload tests for the YouTube protocol keep successful and failing fault scenarios in two separate tables that each set up the emulator their own way. Awkward metadata (quotes, ampersands, line breaks, non-Latin text) is checked only on one calm upload, never on uploads that went through drops, retries or expired sessions. Many tests also repeat the same start-then-wait steps and speak to the emulator through raw endpoint paths. I want a single fault table that covers both outcomes, and every successful upload in it should prove that the metadata and content type arrive intact.

Right now `uploadArrivesIntactThroughFaults` runs its fault rows against the default configuration and expects `Success`, with one extra column for how many access tokens had to be refreshed. `failuresHaveTheirOwnResults` has its own data function. It re-signs the protocol with `maxRetries = 2`, runs the same `UploadWithFaults`, and checks the result, the chunk count and an empty URL with a message. The two tables share columns, the slow-throttle fault and the driving helper. The differences are the expected result, the retry limit and what the integer column means. The exotic title and description live only in `metadataSurvivesTheRoundTrip`, so a resumed or restarted session is never checked for whether it still carries the right snippet.

I'll fold both into one `uploadThroughFaults` with an `expected` result and a single `count` column. For a success row, `count` is the number of refreshes. For a failure row, it is the number of chunks the session saw, with -1 meaning not counted. Overloading one column is a bit odd, but a comment in the data function makes it readable, and the rows stay in one place. To make this work, `Config()` sets `maxRetries = 2` for every test, so the failure rows no longer need their own sign-in. The one-shot success faults, such as a single 500, a single 503 or a 429 on start, should still fit within two retries. I should still confirm that the rate-limit 403 row fires only once by default, because its row sets no `times`.

For the metadata I'll move the awkward title and description into `SomeFields()` itself. Every success row then compares the stored snippet's title, description, tags (split into "screen" and "recording") and category, plus the `video/mp4` content type, against those fields. That old test keeps only what is its own: with `forcePrivate` configured, a public request is stored as public and the expected log line names the override. I'll rename it to say that.

The repetition goes into small helpers. One waits until a given percentage went out while the upload is still running, and it serves both the slow-start helper and the mid-upload arming. Another starts an upload, asserts it did not finish inside the call, and waits for the end. This replaces the hand-written start, `finishes == 0` and `Finished` sequence in the unreadable-file and signed-out tests, and the start-then-`Finished` pair in the cancel and restart tests. The progress-spread test, which armed a throttle and started by hand, can use the slow-start helper. As a side effect it now also asserts that bytes flowed before the end.

The raw `Post("/_emulator/faults", …)`, `Post("/_emulator/config", …)` and `Get("/_emulator/faults")` calls become named emulator calls for arming faults, configuring, and reading fired faults. The local `Faults()` helper goes away. Those methods have to exist on the emulator wrapper, so I still need to check that class and add them there if they are missing.

The merged test should pin down these things. Each row gives exactly one finish with the expected result. On failure, the URL is empty, the message is not, and the chunk count matches where it is counted, so "server keeps failing" shows three chunks, meaning one attempt plus two retries. On success, the refresh count matches the number of 401s the session saw, the stored file's size, hash, state and metadata match, and every non-throttle fault actually fired.